The model download now fetches a NeMo checkpoint and imports it locally, but when that import fails the engine turns the failure into a generic error. A checkpoint that arrives but cannot be imported should reach callers as its own "model unusable" failure. Its message should say the downloaded model cannot be used and keep the importer's reason.

EngineError::from maps known exception types to codes by catching them in order: models errors, then HuggingFaceDownloadError, ASRError and StreamingAsrError, with `otherwise` as the fallback. Downloading now brings a .nemo checkpoint that downloadRepo passes through importNemoCheckpoint. That importer probably throws velnor::NemoImportError, and nothing here catches that type. So a bad checkpoint lands on the fallback code, and a user can't tell it apart from other failures. I'll add a catch for NemoImportError next to the hub case and map it to Code::modelUnusable. The sentence will be "The downloaded model cannot be used: " followed by what(), and the debug name will be modelUnusable(quoted what). This keeps it separate from downloadFailed, because the bytes did arrive.

I still need to check that Code::modelUnusable exists in the header and that NemoImportError does not derive from one of the earlier-caught types. If it did, that earlier catch would shadow the new one. A test should build an EngineError from a NemoImportError. It should then assert the modelUnusable code and that the description begins with that sentence and keeps the importer's text.